At start-up and on every resynchronisation the config center reads every live item of global_config and custom_config, values included, into memory before it distributes anything. Memory therefore grows with the size of the tables, and large file items can push the node far past what it should use. What is wanted is distribution whose memory is bounded by a fixed number of value bytes rather than by table size, while keeping today's results: each item in effect goes out once, files are applied together, and withdrawals happen as before. One item larger than the bound must still go out.

Today `DistributeTables` calls `ReadTable` for each table. That calls `store_.ReadLiveItems` with `ItemColumns::kAll`, so every row arrives with its value, and `EffectiveItems` holds all of them at once. `DistributeEffective` then sends out the whole set and withdraws what the record holds that the tables lack. The peak is the sum of all values, plus copies along the way. `Submit` also takes its `ItemChange` by const reference and copies it into the `PendingChange`, which is one more full copy of a value per change.

My plan is to read only keys first. `ReadTable` will use `ReadItemKeys` and collect `StoredItem`s, each carrying its table, id and `value_bytes`, so the later table can still replace the earlier one's item without any value in memory. `DistributeTables` then walks the effective items in parts. A part always takes at least one item, then adds items while the running total stays within `part_bytes_`. `ReadValues` fills in that part's values, grouped by table through `kItemTables`, and `DistributePart` puts the part into effect before the next read. The bound defaults to `kPartBytes` (64 MiB) and is a constructor argument so tests can make it small. I considered SQL paging by row count, but a row count does not bound bytes when one file can be huge. Sizing parts from the stored byte counts bounds what actually takes the memory.

Withdrawal has to move. It can only run once the full key set is known, so it becomes `WithdrawWhatWentAway`, called after the last part, followed by a `Pump`. If a value read fails partway through, the function logs the table of the part's first item and returns false. It does not withdraw, because withdrawing against a half-read picture could remove things that are still live. The parts already applied stay applied, so the comment changes to "nothing more is distributed". `in_effect` is still the count of effective items, now taken from the key set.

The `while_files` path (start-up) needs care because it now runs once per part. Each part's parameters go out first. Its files are written and flushed on their own thread while `while_files` serves the parameter calls. While that file thread is running, a normal file target must not be attempted beside it, so I add `files_busy_` and `Attempt` should hold file targets back until the part finishes. I need to check how `Attempt` and `Pump` treat waiting targets so none are lost once the flag clears. Another case needs a look too: an item deleted between the key read and the value read. `ReadValues` gets a map from id to value, and the missing id must be handled on purpose, probably by passing the item over, not by sending an empty value.

`Submit` will take `ItemChange` by value and move it in, and the change-log callback in the config center moves its change along too, so a large value is not copied once more. The change feed and `ChangeLogCommits` get their own byte bounds alongside this, so each stage is capped by bytes and not only by rows.

Tests should pin down the following. With a small `part_bytes`, parts split exactly at the bound, and an item larger than the bound still goes out alone. Values are read per part, not all up front. An item in custom_config still overrides the same item in global_config. A value-read failure in a later part returns false and withdraws nothing. Withdrawal still happens after a successful run. `in_effect` reports the full count. At start-up, file targets wait while a part's files are being applied.